Programs built on the runtime cannot use the clipboard at all. There is no way to put text on it, for another program to paste, or to read what another program copied. The wanted outcome is a pair of calls for clipboard text in UTF-8, with the runtime's usual rules for length and ill-formed bytes. Placing text must need an open window as owner. Reading must work with any owner. Placing very long text must stay fast, yet the text must still be pasteable after the program ends. Today copy and paste, which any editor-like program expects, simply cannot be written.

The window header now covers the window record, opening and closing, events, the pump, timers, menus and geometry. It has nothing for the clipboard. The drawing surface is split across two headers. begin_draw, end_draw and bitmap_size are declared in the drawing header, and the surface's make and release live in draw_internal.h. Yet the record that holds the backing bitmap, draw_dc and draw_depth is defined here. The window code owns those fields and has to release them when a window goes away. So ownership of the surface already sits with the window, even though the drawing side declares it.

The clipboard needs an owning window for placed text. Its declarations belong in this header, next to the record they take. I plan two routines. clipboard_set_text takes an owner record, UTF-8 text and a length in bytes, with -1 meaning "up to the NUL". Any other negative length places nothing. It returns 1 when the text is placed and 0 otherwise. clipboard_get_text returns a fresh heap string in UTF-8, or null. Ill-formed input becomes U+FFFD, the same as the new UTF-8 text printing in the drawing header. Lone surrogates that another program placed read back as U+FFFD too.

Refusals must leave the clipboard as it was. That covers a null or closed owner, null text and a bad length. So every check happens before the clipboard is opened or emptied. The one exception I have to document is the platform refusing the data after the clipboard has been emptied. Reading is more relaxed: any owner, null or closed included, may read, because reading owns nothing. For long text I want delayed rendering. Converting and handing over megabytes on every copy costs real processor time. Above 64 KB, the implementation only copies the UTF-8 and announces the format. A message-only window of the runtime's own answers render requests while the program pumps events. An exit hook hands the text over at shut-down, so program_end leaves it pasteable. The header comment has to say that the program must keep handling events for others to paste.

While I am here, I am moving begin_draw, end_draw and bitmap_size into this header, under their own section. The header comment will say that the window owns its surface. The surface's make and release go to window_internal.h, and draw_internal.h keeps only the print buffer and the picture checks. The drawing header still includes this one, so callers see the same declarations. Its section and comment need trimming to match. I considered leaving them in the drawing header and adding a dependency back from window code. That would make the window code reach into drawing for something it already owns.

The kind field's "0 window, 1 dialog record" should become named constants, RECORD_WINDOW and RECORD_DIALOG. Otherwise the dialog code and close_window keep comparing against bare numbers. The values stay 0 and 1, so zeroed records are still windows. I also want the close_window comment to state what already has to hold. A child that the platform destroys along with its parent releases what its record owns, and the record ends up closed. That is why the hwnd comment becomes "null once it is gone" rather than "after close_window".

Tests should check several cases. Text in several scripts, CR/LF and tabs, empty text and an explicit length must reach the platform as CF_UNICODETEXT and read back unchanged. Ill-formed bytes must become U+FFFD both ways. Each refusal must keep the earlier contents. An empty clipboard must read as null. A long text must be placed quickly, read back by another process, and still be there after the placing program exits.